Screen reader users are not reliably told when the selection in the verse window changes. A selection can be made or changed in either pane: double or triple clicking, extending it with Shift+arrow, clearing it with Escape, jumping with Go to Verse, or turning the page. Assistive technology should hear about each real change once, for the pane whose selection changed. Actions that leave the selections alone, such as scrolling or pressing Escape when nothing is selected, should produce no notice. Without this, a reader has to guess whether their selection took effect.

The existing test TheSelectionIsTheDocumentsAccessibleSelection already checks that the text the window exposes as its accessible selection matches what is selected. So a screen reader that asks gets the right answer. What I need to confirm is whether anything tells it to ask. I expect there is no selection-changed event, or only one on some paths. Selections change in many places: the mouse handler for double and triple clicks, the keyboard handler for Shift+Down and Escape, the Go to Verse command, and page navigation. Each of these would have to remember to raise a notice.

Raising the notice at each of those call sites invites gaps and duplicates. I would rather notify from wherever a pane's selection state is actually assigned, and compare the old range with the new one. A notice then goes out only on a real change, and the pane index is known at that point. This also handles the case where a selection in one pane takes away the other pane's selection: each pane reports its own change.

The message-level details need care. A triple click arrives as three separate click messages. The first click's release clears the existing selection, the second selects a word, and the third selects the verse, so that is three notices for the upper pane. A triple click in the commentary should give one notice for pane 0, whose selection is dropped, then two for pane 1. Go to Verse changes the page and sets a selection, but it should produce a single notice, not one for the clear and another for the new selection. The next page after that clears the selection, which is one notice for pane 0. Escape with nothing selected, and scrolling with or without a selection, must stay silent. Double-counting around page loads is the likely pitfall.

The fake platform probably needs a way to record each notice as a pair of window and pane, exposed through AccessibleSelectionNotices, and the real platform layer needs the matching call. The test should run a scripted sequence of steps. For each step it compares the list of panes notified since the step began against what is expected, checks that every notice names window_, and reports the step's description on failure. The steps use std::function for their actions, so the test file needs <functional>.